The trace log takes whatever clients send and writes it verbatim. A name or field holding a newline, a carriage return or a terminal escape sequence can split one trace call into several lines. It can also forge a line that looks like a genuine "T1:" entry, or act on the terminal of whoever tails the file. Clients that never log in can also fill the trace just by connecting over and over, and the trace file grows without bound. Each trace call should stay one readable line, noise from strangers should be held in check, and the file should stay within a size.

Today `CDebug::Trace` puts a "T0:".."T3:" prefix before the formatted text, cuts it at 1023 characters, and writes it to the trace output, plus stderr when console echo is on. Nothing between the formatting and the write looks at the bytes. When a format like "Refused section [%s]\n" gets an argument holding "]\nT1:forged" or "\x1b[2J", the file ends up with a second line that looks like a real "T1:" entry, or with a screen-clearing sequence. Fixing each call site is hopeless because any argument may come from a client. So the escaping belongs at the one place every line passes through.

I want a `PrintableText` helper that writes as \xNN every byte below 0x20, 0x7F, the C1 controls (raw or UTF-8 encoded as C2 80–9F), the line and paragraph separators E2 80 A8/A9, and any byte that is not part of valid UTF-8. That last group covers cut sequences, overlong forms like C0 AF, surrogates like ED A0 80, and stray FF. Escaping all non-ASCII would be simpler, but it would mangle legitimate names such as "café" or a euro sign. So valid UTF-8 other than those few code points passes through, and a no-break space stays too. The trailing newline that callers put at the end of their formats must survive. The line builder therefore strips the run of '\n' that closes the text, escapes the rest, and adds one line end back. An argument ending in "\n" at the very end of the text therefore still reads as one line, which is acceptable.

For flooding, the unauthenticated-client messages (connection accepted, refused, closed, failed login) need their own budget. A small `CLineBudget` admits a fixed number of lines per window and counts the rest. The window test uses unsigned subtraction, now minus start, so a window that spans the millisecond clock's wrap still works. `TakeLeftOut` reports the count only once the window has ended, then forgets it. `CDebug` then writes a single "…were left out" line at the most urgent level among the dropped ones, the next time a client line is offered. A line that is already above the trace threshold must not count against the budget. Otherwise a quiet configuration would report phantom drops. `AdmitClientLine` is exposed for callers that format their own text. The call sites in the connection and login code probably need switching to `TraceClient`, and I still need to check which ones qualify.

The size cap lives in a shared write path. Before a line would push the written count past the limit, the current file is closed and a reopen callback supplies the next one. Two exceptions apply. If nothing has been written yet, a single oversized line still goes out, which avoids an endless loop of reopens. Standard streams are never closed. A limit of 0 ends the cap. Setting a new default output should also end it and reset the client budget. The application side probably needs to read a trace size setting and pass a reopen callback that sets the current file aside once as ".1" and starts a fresh one with private permissions. That wiring belongs in the startup code.

The tests should pin these down. A table of inputs against exact escaped outputs covers plain ASCII, controls, NUL inside the string, raw and encoded C1, the separators, kept UTF-8, and each kind of invalid byte. One test checks that a forged argument stays on one line in memory output. Another drives the budget from 0xFFFFFF00 so the window wraps. It should admit 3 of 10 lines, report 0 at start+999 and 7 at start+1000, and admit again after that. A trace-level test should send more client lines than the budget allows and get exactly the budgeted number plus the ordinary line. The last test caps output at 100 bytes and writes twelve 21-byte lines. It should see two reopens, 84 bytes in the first file, and the last four lines in the second reopened file.